Errors raised from the Python binding's async operations carry only the library error's display text, so Python code cannot tell a cancelled operation from a JSON error or a server failure. The full library error should reach Python as HalcyxError, with its kind intact, so callers can react to the specific failure.

Today the bridge's Outcome is a Result whose error is a std::string. outcome_of flattens a library error into display(), and locked fails with the bare text "operation cancelled" when async_lock reports an error. Everything past that point, including set_halcyx_error, only sees text, so structured information such as the error's kind is gone before Python raises. I don't want to parse the text back. Instead I make Outcome carry halcyx::HalcyxError itself, move the error through outcome_of, and give the cancellation case an error built with HalcyxError::generic and Kind::NoResponse.

This type change ripples. The JSON read failures in post_message and query become generic errors with Kind::Json. The string-based set_halcyx_error and the cached exception type in the bridge go away, so init_bridge no longer takes the exception type. Raising probably moves to the code behind exception.hpp, and that needs a look. A test should pin down that a cancelled lock and a bad JSON text both raise HalcyxError with the expected kind, and that the message text is still readable.